The exporter can fit a model to a page with -f model, but there is no way to see that fit on the exported page itself. A user checking whether the fitted model matches the measurement has to compare two separate outputs by eye. I want an option, --fit-overlay, that draws the fitted model dashed over every exported page and labels it "model" in the legend. It should honour the existing fit order and delay options. A page that cannot be fitted should simply be drawn without the model and should not be treated as an error.

Today ExportFile builds the page, applies the comparison and loop settings, and writes each format. The fit exists only behind -f model, which runs FitSweep and writes the model data. The page drawing never sees it. So the option needs a fitOverlay flag in ExportOptions. ParseExportArgs has to accept --fit-overlay as a valueless option, the same way --fit-delay is handled, and reject "--fit-overlay=yes" with "takes no value". The help text needs the usage line and the description.

In ExportFile I fit the points the page actually shows, taken from PageUsablePoints(*made) after ShowLoopCurve has run, so the model follows the chosen loop. I fit them with run.options.fit so that --fit-order and --fit-delay apply. I then append ModelOverlay(*fit.model, shown) to made->overlays. Reusing the overlays list, rather than adding a new page field, means every renderer already draws it. If fit.model is empty I skip the overlay silently. -f model is still where a failed fit gets reported as an input error, and a page that merely lacks a model is not a failure of the drawing.

The test fixture has to pass a real QtPageDrawer to ExportMain, because the drawing format needs one. The new test exports res.DAT as "drawing" without the flag and checks that the legend text "model" is absent. With the flag, it checks that the text is present and that the file grows by more than 1000 bytes, as a rough sign that curves were drawn and not only the legend. Then two.DAT, which cannot be fitted, must still export with kExitOk and without the legend. The usage-error table gains the "--fit-overlay=yes" case.